When the status path is a link to the file a watcher reads, the status writer has its own link-following logic built on the standard filesystem library, separate from the project's common file handling. Link resolution should follow the same shared rules as the rest of the project, so the watched file is still updated in place and behaviour stays consistent.

Right now ReplaceStatusFile calls a local helper, LinkTarget. It checks std::filesystem::is_symlink on the named path and returns the file unchanged if the path is not a link or the check fails. For a link, it builds a new IDFile from weakly_canonical, falling back to the original on error. Only this file needs that helper and the <filesystem> include, and it duplicates link handling that I'd rather keep in the common file layer. So I'll drop the helper and the include, pull in common/file_layer.h, and build the target file directly from LinkTargetPath(named.GetPath()). I'll move the explanation about the watcher into a comment there. The temporary name and the rename flow stay as they are.

The risk is semantic drift. I need to confirm that LinkTargetPath returns the input path unchanged for a non-link or when resolution fails. I also want it to resolve relative link targets against the link's directory and to handle chained or dangling links sensibly, since the old code relied on weakly_canonical for that. Tests should cover a symlinked status path: after a replace, the link must still be a link and the target must hold the new text. A plain file must still be replaced normally. A dangling link must not make the write go somewhere unexpected.